Mix to disk has three faults. When a write to the mix file fails part way, as on a full disk, the failure is ignored: the user is not told, and the file may keep bytes its header does not count. If a numbered name such as Song_00.wav is a dangling link, the mix is written through it and creates the link's target elsewhere. If the audio stream is reopened at another sample rate, the open file keeps the old rate in its header. A failed write should end the mix with a valid file and an error message. Numbered names should never follow a link or replace an existing file. A rate change should close the mix file.

Today `Service` calls `MixDiskWriter_Flush` and discards the result, so a failed write gives the user nothing. `Audio_StartMixToDisk` picks a name by skipping any path where `fs::exists` is true and then opening with `O_CREAT | O_TRUNC`. `fs::exists` follows links, so a dangling link counts as free, and the open then creates the link's target. Nothing watches the stream's sample rate once the header is written. `MixDiskWriter_Close` patches the two size fields from `dataBytes` but never trims the file, so bytes from a partial write stay behind the counted data.

For the names, I want the open itself to decide whether a name is taken. `MixDiskWriter_Open` gains an `exclusive` flag that uses `O_EXCL` in place of `O_TRUNC`. With `O_CREAT | O_EXCL`, open refuses any existing path, a link included, and it also closes the gap between checking a name and opening it. Checking with `symlink_status` before the open would leave that gap. When the exclusive open fails, I check whether the name now exists (`symlink_status` not `not_found`). If it exists, I try the next number; if not, the failure has some other cause and the start fails at once rather than retrying 100 names. Any other caller of `MixDiskWriter_Open` needs a look to pass the new argument.

For write failures, `Service` shows "Mix to disk stopped: writing <path> failed." titled "File Error" and clears `mixFilePath`. It relies on `MixDiskWriter_Flush` having closed the writer already, so a timer tick that fires while the dialog is up finds `file < 0` and does nothing. That closing path deserves a check. `Close` truncates the file to `WAV_HEADER_BYTES + dataBytes`, so the header and the file length agree after a partial write.

For the rate, the writer remembers the `sampleRate` it was opened with. A new `MixDisk_StreamOpened(double)` stops the mix when the stream comes up at a different rate and leaves it running at the same rate. The device-opening code has to call it wherever a stream is opened. That code is being reworked around lost streams anyway, so the call probably belongs next to the successful open there.

Edge cases: after a failure, further callbacks must not stage anything, so buffer slot 0 stays `MIX_FREE`. A second start must move on to 01, because 00 now exists. A same-rate reopen must not emit a message or close the file. The shared fixture (Render, Start, MixFile, ExpectMix) moves into a header so other test files can use it. This file keeps single-threaded, deterministic tests and drops the two-thread timer test.

The tests pin each fault down. A dangling link at 00 must yield `Song_01.wav`, and the link's target must still not exist. For the failure, I render one buffer's worth and poll once so the first buffer reaches the file, then render a second buffer's worth. I then set `RLIMIT_FSIZE` to `44 + MIX_BUFFER_BYTES + 1000` with SIGXFSZ ignored and poll again so the next write fails part way, then restore both. I expect the mix stopped, the exact message, a file holding exactly `MIX_BUFFER_BYTES` of data, no staging afterwards, and a restart at 01. For the rate, a 48000 reopen keeps mixing, a 44100 reopen stops it, and the header's rate at offset 24 still reads 48000 with 2000 frames of data and no message shown.